When a history file is damaged inside but its first page still reads, it is recognised as ours and opened for writing. New runs then go into a corrupt file. A damaged history should be set aside as an unreadable file is, and should never be written to.

Today Store::open opens the database and takes kindOf(db_) as final. That check only looks at what the schema says, so a file whose runs pages are garbage but whose first page is intact comes back as Kind::Ours and gets used. I want SQLite itself to vouch for the pages. I'll run "PRAGMA quick_check(1)", which stops at the first error, and require a row reading "ok". When a file that claims to be ours fails this, I'll downgrade it to Kind::Foreign. That reuses the existing set-aside path rather than inventing a separate one. I won't run the check on files that are Foreign or Later anyway, since their handling already doesn't write to them.

The cost is a page scan on every open of a file that is Kind::Ours. The benchmark's budget for opening the full history needs to grow, and it should time quick_check on its own too. The test builds a history with 500 runs so it has pages beyond the first. It then overwrites the page at offset 3×4096 with 0xA5 bytes and expects the file to be set aside like the other unreadable cases.